EUC-JP files saved by spreadsheets such as LibreOffice contain NEC special-row characters like ①, ㈱ and №. Today these cannot be read as EUC-JP, so such files fail to decode cleanly. They should decode to the right text, just as plain EUC-JP does, so that ordinary exported address lists import correctly.

Right now iconvName maps Encoding::EucJp to plain "EUC-JP", which has no mapping for the NEC special row (the 0xAD lead bytes). A LibreOffice export that uses ①, ㈱ or № in a name column therefore fails the strict decode. If I switch the name to "EUC-JP-MS", plain EUC-JP still reads the same way and the NEC row reads as well. Adding my own table for that row would be more work and easier to get wrong.

The lossy path in CellDecoder::toUtf8Lossy has its own flaw. It looks for the longest part that converts by shrinking from the end and skips one byte when nothing converts, so a trail byte can be read as the start of the next character. I plan to call iconv directly instead. On each failure I emit one U+FFFD and skip the whole character, found with a small helper: two bytes after a lead byte, three after 0x8F, ASCII alone. I also need to reset the converter state after each failure. The header comment for toUtf8Lossy needs updating to match. Tests should cover one cell with NEC-row characters that decodes to the expected text, and an EUC-JP body containing ㈱ that is still taken as EUC-JP.